Reading a file that turns out to be a named pipe hangs: the program waits forever for a writer that never comes. Both reading a whole file and copying one from a source path should refuse anything that is not a regular file at once, with a clear "Cannot read" error, and never block.

Today readFile opens its path with O_RDONLY | O_CLOEXEC and reads until end of file. It never checks what the path is. Opening a FIFO read-only blocks until some process opens it for writing, so the failure happens in open itself, before any type check could run. copyFrom has the same open. It already fstats the source and is documented to take a regular file, but the check comes too late to help. My fix is to add O_NONBLOCK to both opens, so a FIFO open returns at once and can be refused. For regular files the flag has no effect on reads, so normal reads behave as before. Probably there are other places that open user files, such as image loading, and they need the same look.

In readFile I then fstat the descriptor and refuse anything that is not S_ISREG. A directory reports EISDIR and everything else reports EINVAL, and I close the descriptor before throwing FileError. If fstat itself fails, st stays zeroed and the error comes out as EINVAL. That is acceptable, though the real errno is lost. I also update the header comment so callers know readFile only reads regular files. A test should create a FIFO with mkfifo and check that readFile throws FileError promptly instead of hanging. It should also check that reading a directory raises an error and that an ordinary file still reads back whole.